Two runs of our tool aimed at the same workbook can both read it, both save, and the later save silently drops the earlier run's sheets. A run that finds a workbook missing can also create it just as another run does the same. Today the only protection is a check for the spreadsheet programs' lock files, and it refuses at once with little detail. I want a run to claim a workbook before reading it and keep that claim until it has saved. A second run should wait a while, and if the workbook is still busy, fail saying who holds it and what to do.

Today `Workbook::open` resolves a link with `file_behind` and then calls `refuse_if_in_use`. That helper looks beside the book for `~$name` or `.~lock.name#` and throws if either exists. `save` repeats the check just before writing. Nothing marks the workbook as ours while we work. So two of our own runs pass the check, each reads the same package, and each writes its own result. The module-level `open_or_add` in the sheet code asks `exists` first and only then picks `open` or `add`. Between that question and the write, another run can create the file. Both runs then think they are adding a new workbook, and one of them hits "already exists" or overwrites the other.

The fix is a real lock held over the whole read–modify–save span, taken before anything reads the file. I put that in a lock object of its own, built with a `take(path, wait)` call. The `wait` argument carries how long to keep trying and a callback so the caller can report that it is waiting. The lock file should use the same "name,user,host,date,profile;" layout the spreadsheet programs use, with our own last field marked. That way a holder can be described whoever wrote it, and the error can tell a spreadsheet program holding the book from another run of ours still writing it.

The obvious alternative is to keep the existence check in the sheet code and lock inside `open` and `add` separately. That leaves the race, because the choice is made unlocked. So I add `Workbook::open_or_add`, which takes the lock and only then asks `exists`. The private `opened` and `added` then take the already-held lock by value. `opened` now does the reading that the public `open` did, because the lock must exist before `Package::open`. I fold the sheet-list building into it and move the lock into the workbook once it is constructed. `open` and `add` become thin wrappers, and the sheet code's helper just builds a wait from `kLockPatience` and its listener.

For the lifetime, `lock_` is declared first in the class, so it is destroyed after the package and parts. Nothing touches the file once the lock is gone. If reading throws a `MalformedPart`, the lock passed by value goes out of scope and is released, so a failed open leaves no stale claim. `save` releases the lock explicitly after `pkg.save()`. If save throws, the lock stays until the workbook is dropped. A save that writes nothing returns early and leaves release to destruction. `open` and `open_or_add` resolve links before locking, so the lock sits beside the real target. `add` does not call `file_behind`, which I leave alone.

At save time a spreadsheet program may still have opened the book after we locked it, so `save` keeps a check. Our own lock file now sits beside the book, so a plain "any lock file" check would refuse our own save. The check there is renamed to `refuse_if_open_in_excel`, and I need to confirm it ignores our lock and only objects to others. The old `lock_file_of` and `refuse_if_in_use` go away. Callers that used the one-argument `open`/`add` keep compiling because `wait` defaults.

Tests should pin several things. A second `open_or_add` on a locked path waits, reports through the callback, and then fails with the "still being written by another run" message. A spreadsheet program's lock file is refused with its holder described. After a successful save the lock file is gone. A failed open on a malformed package leaves no lock behind. And two concurrent `open_or_add` calls on a missing path end with one workbook holding both runs' sheets in turn, not one run's work lost.